This benchmark program carries its own copy of the setup every benchmark needs: pointing HOME and the XDG folders into a temporary home, keeping the keyring out, defaulting to offscreen rendering, and taking the median of timed rounds. More benchmarks are coming, and copying this code into each one means the copies will drift. We want one shared definition that every benchmark uses, with this benchmark's behaviour unchanged.

Right now this file defines medianMs in an anonymous namespace. It runs prepare untimed before each round, times run with QElapsedTimer in milliseconds, sorts the times and returns the element at size/2. Then, before QApplication is built, main sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and MARLOW2_NO_KEYRING, and sets QT_QPA_PLATFORM to offscreen only if it is empty. None of this depends on this benchmark. I will move both pieces into a header-only helper in common, under a benchsupport namespace, with inline functions. That way no new library or build target is needed, and each benchmark just includes it.

The bodies should move over word for word, so the environment values, the empty-platform check and the median rule stay exactly as they are. Main then calls the isolation helper with the QTemporaryDir and pulls in medianMs with a using declaration, so the call sites stay as they are. The ordering constraint matters: the call must still come before QApplication is constructed, and I'll note that in the header. The helper takes the QTemporaryDir by const reference, so the directory stays owned by main and lives for the whole run. The now-unused includes here, such as functional, probably still need a look. There is nothing new to test beyond checking that the benchmark builds and still runs offscreen in a throwaway home.